Publishing a large table needs memory for the whole record data file at once. Every record is built into one string before anything reaches the disk, and with a million rows that string can be the largest thing the program holds. I want the text file writer to accept its text a bit at a time, so records can go to disk as they are made. The same guarantees must hold as now: line feeds are translated, the old file stays untouched until everything is written, a failure is reported, and no stray file is left behind.

Right now WriteTextFile takes the finished text in one go. It allocates a translation buffer of twice the smaller of the text size and kPieceLength, and it does that before touching any file. It then works out the replacement mode and calls WriteBeside. WriteBeside creates a temporary file beside the path with mkostemp, applies the mode with fchmod, runs a callback that writes the translated pieces, closes the file, and renames it into place. If any step fails, it unlinks the temporary file. Creating, writing and finishing all happen inside one call, so the caller can't send text in several parts.

I'll break WriteBeside into a few parts. CreateBeside makes the temporary file and sets its mode; if fchmod fails, it closes and unlinks the file and puts errno back. PutInPlace closes the file and renames it only when no earlier error was given, and unlinks it otherwise. WriteBeside becomes those two calls with the write callback in between, so ReplaceFile and any other callers probably keep their behaviour, though I still need to check them. A streaming class uses the same helpers: the constructor finds the mode and creates the file, Write translates and sends pieces, Commit flushes and puts the file in place, and Abandon or the destructor closes and unlinks it. I could have kept everything in one callback that is handed a source of text, but the publisher has to produce records between writes, so an object it holds onto fits that better.

The buffer needs care. I'll reserve 2 * kPieceLength in the constructor before the mode lookup and the file creation, so running out of memory still leaves the folder as it was. In Write, each piece of at most kPieceLength is translated straight into the reserved vector. If the pending bytes plus twice the piece would pass the capacity, I flush first, so the vector never reallocates. Once the pending bytes reach kPieceLength I flush again, which keeps system writes close to piece size even when many small lines arrive. WriteTextFile then becomes "construct, write, commit". It now reserves the full size even for short texts, and that is an acceptable cost.

Failure handling follows one rule: the first error abandons the temporary file and is stored. After that, Write does nothing because the file is below zero, and Commit returns the stored failure. That means a disk-full error partway through stays silent until Commit, and the old file is not touched. If the constructor fails, it stores the failure and never creates a file. Calling Commit twice returns the same result, and calling Abandon twice, or Abandon followed by destruction, is harmless.

Other parts of the project need to change with this. The publisher gets a streamed counterpart that writes the start of the record data, then each record element, then the end, commits, and writes the remaining files as Publish does. The table reader hands each record to a sink instead of collecting rows, and it reuses the record's strings from row to row. The MostRows estimate used for reserving rows probably becomes unnecessary.

Tests should check the following. While text is being streamed, the old file still reads as before and exactly one extra file sits beside it. After Commit, only the target file remains, holding the translated text. The text should be a few times larger than the buffer. Abandoning, destroying, or abandoning and then destroying must each leave the folder exactly as it was. A file size limit applied in a child process should let the first pieces through, refuse a later one, keep the old file whole, and produce the reason from Commit.